The decoding tests for CryptDecodeObject repeat the same scaffolding in several places. KeyUsageAndBits, SubjectKeyIdentifierAndOctetStrings, AnyString, Attribute and ContentInfo each declare their own local Case struct and write the same loop over it: a SCOPED_TRACE on the case name, then a comparison of the decoded description against the expected one. ContentInfo's copy has no Wine column at all. Table-driven decode tests should share one case shape and one way of checking it. New tables then stay short, and every test handles Wine's divergent results the same way. No test should change what it checks.

Right now each decode test declares its own struct Case with name, hex, expected and, in most of them, onWine. Each builds a C array of those and loops over it. The loop sets SCOPED_TRACE(c.name) and calls EXPECT_EQ(Decoded<T>(type, c.hex, describe), Expected(c.expected, c.onWine)). ContentInfo is the odd one. Its Case has only three fields, and it compares straight against c.expected without going through Expected. Five tests carry the same struct and loop, so a change to how Wine differences are reported would have to be made five times.

I want one case type and one helper in the anonymous namespace, placed right after Expected so the helper can call it and the tests further down can use both. The case type keeps the same four fields in the same order as the local structs, so the existing brace-initialised tables carry over unchanged. The helper takes the type string, the cases and the describe callable. It runs the same trace-and-compare loop, and the tests pick the result type by naming it explicitly, as in ExpectDecodes<CRYPT_BIT_BLOB>. The describe parameter has to be a template parameter too. The tests pass plain functions (DescribeBits, Hex, DescribeNameValue, DescribeAttribute) and, in ContentInfo, a lambda, and I don't want to force any of them into a std::function.

For the container I'll take a const std::vector of cases. A C array would need a size template parameter, or a pointer and a count. A span would be neater, but I'm not sure what language standard the project builds with, and a vector works everywhere. Building the vector costs a copy per test, which doesn't matter here.

The ContentInfo tables only give three initialisers. Aggregate initialisation value-initialises the missing onWine, leaving it an empty std::string. That matches the convention spelled out in the comment: an empty onWine means Wine should produce the expected result. So ContentInfo now runs through Expected as well. That is only a no-op if Expected returns expected unchanged when onWine is empty. From the way the other tables use empty strings, it probably does, but I'll confirm that before relying on it, so ContentInfo's behaviour doesn't change on Wine or on Windows.

KeyUsageAndBits loops over three type strings and keeps its outer SCOPED_TRACE distinguishing X509_BITS from key usage. The inner trace then comes from the helper, so the nested trace output stays the same. SubjectKeyIdentifierAndOctetStrings has no outer trace, which it didn't before either. Its loop body just becomes a single helper call. The one-off checks that sit outside the tables, such as the missing unused-bits octet case in KeyUsageAndBits, stay where they are. They don't fit the table shape. I'll also check whether SignerInfo or other later tests keep their own Case struct and could move to the shared one. Anything whose rows carry extra fields should keep its own struct.

Nothing new needs testing, since this is a refactor of test code. What I do need is for every existing case to still produce the same outcome under both Windows and Wine. The case names should still show up in failure traces, so a failing row can still be identified as before. It also has to compile cleanly with the template deduction for each describe callable, including the Hex overload. If Hex is overloaded, naming it as an argument to a deduced parameter may be ambiguous. In that case I'd pass a cast or wrap it in a lambda.